The picture list in the editor cannot be reordered by dragging. The only way to move a picture is the move-up and move-down commands, one step at a time. Users want to drag a picture onto another row and have it move there, with jumps still following their pictures. The move-up and move-down commands should also enable and disable correctly when the current picture or the list changes.

Today pictureList_ is a single-selection QTreeWidget with no drag and drop, and onChanged refreshes properties but not the frame's command state. When the current picture or the picture list changes, the up/down commands can therefore show a stale enabled state. I want a drop on the list to be handled by the view, not by the widget's own row moving. If Qt moved the rows, the list would drift from the project. So I turn on DragDrop mode with CopyAction as the default, plus overwrite mode so a drop lands on a row rather than between rows. An event filter on the viewport intercepts the drop, finds the target row with itemAt, and calls movePictureTo. The list is then rebuilt from the project, with every jump following its picture.

For edge cases: a drop below the last row goes to pictureCount, and drops are ignored when no project is open or the MIME format is foreign. I also call frame_.updateCommandUI on kPictureSwitched or kPictureListChanged. A test should drag a picture past others, check the new order and jump targets, and check that undo restores both.